The PlotMarksByChoice test's case table has inconsistent padding between the two entries on each line, so it doesn't match what the formatter produces. Re-align the table so the formatting check passes and later edits don't bring in stray whitespace churn.

Each line but the last of the `cases` array in the PlotMarksByChoice test holds two entries: a fixture (normal, over, sinking, sinkingShort, undriven), a `choice` value and an `Expect` of four booleans. The first entry on each line is followed by more trailing spaces before the second column than the formatter's alignment gives. It is purely a whitespace problem. The values themselves are right, and the single `undriven` entry on its own line is already fine.

I will only cut the extra space after the first entry on each of those five paired lines, one space less per line. I won't reflow the table into one entry per line or touch any values, because that would turn a formatting fix into a real edit of the test data and make review harder. The loop over `cases` and what it asserts stay the same. No new test is needed. The existing test should still pass, and the formatting check should come back clean.